The runner (search) answers conversions differently from the words field. Mixed answers like "188 cm to ft in", feet-and-inches input like 6'2", prefixed units such as GPa, question phrasings and case-insensitive unit names should give the same answer text the words field gives. The typed value should also be named the way it was typed. Users expect one reader to behave the same in both places.

Today `TState::Convert` in the search answers takes the chosen reading and calls `ConvertOne` with a single from/to unit index, then names the target with `cat.Unit(c.to).name`. That loses everything the phrase reader put together. A mixed target such as "ft in" collapses to one unit. A prefix the catalogue does not list has no unit entry to name. Input like 6'2" shows up as an internal value instead of what the user wrote. The words field already formats through `PhraseAnswer`, so I want the runner to go through it as well. I'll take the result by value, set its `choice`, and build the target name from the `mixed` parts when there are any.

I also need to decide when the left side is echoed as typed. The text before the last connector is "6'2\"" or "1 GPa". When the reader's value stands as a word of its own in the input, the answer uses the unit's name instead ("5 inch"). A test should pin the exact answer text for five cases: a mixed answer, feet and inches, an uncatalogued prefix, a question, and lowercase "c to f". Each should also check that there is exactly one match.